The summary's export and print each read the table from a loose set of pieces: the record list, the screen rows, and an optional earlier-period list. They can drift from what the table shows. Export, print and the on-screen table should all read one shared summary of the rows, so they always agree, including while comparing periods.

Today tablaResumen takes listaDatos, filasTabla and a pointer to the earlier list. It walks the FilaTabla entries, skips anything that is not a Registro row or whose indiceRegistro is out of range, and pairs each earlier record itself through indiceAnterior and registroAnterior. informeResumen also takes filasTabla. HomePage pushes rows into the table on filasCambiaron. That gives three readers, each holding its own idea of the rows and the pairing. I want HomeState to own one SummaryModel that the table, the export and the print all read. tablaResumen then needs only the model and the filters. It loops over registros(), takes texto(i, column) for the shown text, takes cifraAnterior for earlier figures, and asks comparando() instead of checking for a null pointer.

The pairing is probably done lazily, so before exporting I call terminaEmparejamiento so the file carries every earlier figure. Building the filters moves into filtrosMostrados, so the print no longer has to build the whole export table just to read its about entries. SummaryTable takes the model in its constructor, and HomePage drops the filasCambiaron connection. A test should check that the exported rows, their count and their texts match the model. The six comparison headers should appear only while comparing, and the earlier values should be filled in.